The output strips have no working mono control. OUT 1 and OUT 2 each have a mono switch on the strip, but clicking it does nothing, and the MATRIX page has no way to set mono at all. Users need to switch each of these outputs between mono and stereo from either place, with both places always showing the same state.

Right now connectOutputStrips wires only the per-output lock, knob-link and VR buttons for each block. The OutMonoSW switches exist but have no click handler. DispSystemParam sets their tag, text and picture directly from r.Out[o].Mono. The file's header comment also says mono is not built yet. I am adding a MonoStereoButton pair under OUT 1 and OUT 2 on the MATRIX page. Each mono state will then have two switches. If both are refreshed from one ShowMonoStereo(Index) routine, they cannot drift apart. So DispSystemParam should call that routine instead of duplicating the drawing code.

For the wiring, I will add a second loop over the two mono indexes that connects both OutMonoSW[i] and MonoStereoButton[i] to their click handlers. The header comment notes that both flags are sent together. A test should click each switch, check that both switches for that output show the change, and check that the unit receives a message carrying both flags.